Several source files don't match the project's formatting conventions. Short function bodies are squeezed onto one line, and include blocks are out of order. Bring the code into line with the formatter's style so formatting checks pass and later diffs hold only real changes.

In the radio group widget, `RadioGroup::itemIndex()` and `RadioGroup::count()` are written as one-line bodies. The first returns `buttons_->checkedId()` and the second casts the size of `buttons_->buttons()` to int. The neighbouring functions, such as `setItemIndex` and `itemText`, already use the multi-line brace style. The formatter's settings probably disallow short functions on a single line. That would explain why these two stand out, and why other files have the same issue plus some include ordering and line wrapping.

I'm only reflowing code here, not changing what it does. Both functions keep returning exactly the same values. I'm not renaming or refactoring anything, because that would mix real edits into a formatting pass and make review harder. I still need to look at the rest of the project for other files the formatter would touch, so the check passes everywhere. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should report nothing left to fix.